The binding that writes cues as an SRT or WebVTT file does not document its failures. Callers cannot tell that it raises ValueError, naming the source, when a cue runs past the latest time a subtitle file can hold, or when the output fails its format's strict check. They need this to handle those errors.

The write_subtitles binding in the regroup_ops module registers regroup::write_subtitles with a docstring. The docstring says the binding takes cue dicts (number, start_ms, end_ms, text, settings) and returns (text, message), with the message naming each repair or empty when there are none. It says nothing about failure. The docstring I am adding states that the writer raises ValueError naming source in two cases: a cue past 999999999:59:59,999, and a file that fails the strict check of its format. Before I commit to that wording, I need to check that regroup::write_subtitles, or the writer it calls, really raises in both cases, probably through a C++ exception translated to ValueError, and that the message includes the source argument. If it does not, that code has to change along with the docstring.

Documenting this is better than silently clamping times. Clamping would hide a bad cue, and the repair message is meant for fixes, not for refusals. Tests should pin three things: a cue with end_ms one past the limit raises ValueError mentioning the source, a cue exactly at the limit still writes, and an input that breaks the strict format check raises. The empty default for source also needs a look, so the error message still reads sensibly when no source is given.